Closing the update window while an installer download is running, or cancelling at an awkward moment, can crash the application. The window is destroyed while the download routine is still on the stack, and the reply can be aborted from inside its own signal. Separately, a response that is not the whole file can be accepted: any status carrying a redirect target passes the header check, and the final verdict never looks at the status again. Closing must be harmless at any time, and only a whole file should count as success.

At present checkHeader lets a response pass whenever RedirectionTargetAttribute is set, whatever the status. A 404 with a Location header therefore slips through, and outcome never revisits m_status. It only compares byte counts, so a wrong response whose size happens to match could be reported as a success. I want the whole-file test, 200 or 206 with a Content-Range starting at "bytes 0-", in its own isWholeFile helper. checkHeader then exempts only real 3xx statuses, which checkRedirect judges, and outcome calls isWholeFile after the timeout and unreachable checks. That way a 3xx that is never followed also ends as a status failure.

fail() calls m_reply->abort() directly, but fail is reached from handlers that run inside the reply's own signals. A synchronous abort probably emits finished, ends run's loop and lets the reply be torn down while its signal is still being delivered. Queuing the abort with QMetaObject::invokeMethod avoids that. The m_reply check in cancel stays as it is.

UpdateWindow sets WA_DeleteOnClose, so closing it during DownloadFile deletes the object under the running download. I drop that attribute and add an m_closed flag. closeEvent calls deleteLater itself only when no m_download is active; otherwise DownloadFile schedules the delete after run returns. In the header I declare isWholeFile and the flag. The test server needs sendBytes split from a new keepOpen option, so a truncated body can be followed by either a close or a hanging connection. Tests should cover a non-3xx status with a Location header failing, closing the window mid-download without a crash, and a short body with the connection closed being reported as short.